The endpoint solve passes its window sums around as bare arrays of eleven 64-bit integers. Which index means t, u, v, G or F lives only in a header comment and in magic offsets such as sums + 3 and sums[10]. The optimiser's phase stamp is also a plain uint32_t that callers decode by hand, for example phase / 10 to get the iteration. Both are easy to get wrong without the compiler noticing. I want the sums and the phase to carry their meaning in their types, with named access to each term. Encoder output must not change.

Today every function on the solve path takes the sums as int64_t[11]: EndpointSums, EndpointSumsReference, AddEndpointSums and its reference, SolveEndpointSums, EndpointStep and EndpointStepReference. The layout is t, u, v in 2^-18 units, then G[4] and F[4] in 2^-9 units. SolveEndpointSums slices it with pointer arithmetic (sums + 3, sums + 7). EndpointStep indexes sums[3] through sums[10] directly. RefineContext holds two raw arrays, Sums and BorderSums, which are cleared with memset and copied with memcpy. Nothing ties a caller to the layout except a comment in the header, and a swapped index would compile silently.

The fix is for these signatures to take an AmtcEndpointSums by reference. That type wraps the Terms array, has a kCount constant, and provides T(), U(), V(), G(c) and F(c) accessors. I keep Terms as a plain array rather than eleven named fields for two reasons. The SSE2 AddSums adds pairs of terms with _mm_loadu_si128 over contiguous memory, and EndpointSums fills the terms from a lane buffer through an order table. Both depend on the contiguous layout, so I keep it and only name the meanings. AddSums simply takes raw pointers to Terms on the vector path.

The copies get simpler with a real type. memset of BorderSums becomes value-initialisation with = {}. The memcpy on the Lanes2 path becomes plain assignment. EndpointSumsReference assigns a braced list instead of building a temporary array and copying it. The lane evaluators (EvaluateLaneWindow, EvaluateLaneWindow2) now receive &ctx.Sums or nullptr. Their own declarations must change to take an AmtcEndpointSums pointer. That lives elsewhere and needs a look so the call sites still compile. The order table in EndpointSums skips lane 3, because v sits alone in its register pair. I'll comment that, since the skip looks like a bug otherwise.

The phase stamp gets the same treatment. Its encoding is 1 + column class + 3 × row class + 10 × iteration, and OptimiseBlock derives parity with phase / 10. AmtcPhase keeps the single Stamp so ordering and storage stay as they were. It adds an Of constructor, an Iteration() accessor and a defaulted <=>, so comparisons of LastChange and LastEval still order by iteration, then row class, then column class. Stamp 0 remains "before any optimisation". OptimiseBlock, ChooseMode and the AmtcBlockStats fields switch to the new type. Wherever stamps are built or compared elsewhere, such as the driver loop and the neighbour-change skip, those sites must use the type too. I still need to check them.

An edge case is the division in Iteration(). Since the column class is 0 to 2 and the row class contributes at most 6, 1 + 2 + 6 = 9. Stamp / 10 therefore still gives the iteration exactly, and the parity is unchanged. For the sums, the integer arithmetic is identical, so vector and reference paths must still agree bit for bit. The <compare> header is needed for the defaulted spaceship.

Tests should pin several things. EndpointSums must equal EndpointSumsReference term by term, and AddEndpointSums must equal its reference. EndpointStep must equal EndpointStepReference on the same AmtcEndpointSums. For phases, AmtcPhase::Of(i, r, c).Iteration() == i across all classes, and ordering by iteration, then row class, then column class must hold. Output should stay unchanged on existing images.